Several parser test files each define their own copy of the same text-and-expected-tree case struct. They also repeat the same loop that compares each printed result and reports the input on failure, and the same try/catch block that captures an internal exception's raw message. This duplication is tedious to keep consistent and clutters the tests. I want these tests to use shared testing utilities so each test states only its cases and expectations. Behaviour and coverage must stay exactly as they are.

This file, and the delete/update, SET, FROM-clause and SELECT test files, each declare an anonymous-namespace PrintCase with text and tree fields. Each then loops with EXPECT_EQ(print(c.text), c.tree) << c.text. Where an error is expected, each writes a try block around parseWithRule or a print helper and a catch for InternalException that keeps e.raw_message, with an empty string meaning nothing was thrown. In the deep-nesting test this inline catch sits inside a loop over generated inputs and is compared to "Query is nested too deeply".

I'll move the table check into expectPrinted(printer, cases), which probably lives in the shared testing namespace with the case type, since the local struct goes away while the brace-initialised tables stay. Error capture goes into test_support::internalErrorOf in common/tests/internal_error.h. It takes a callable and returns an optional message, so call sites use value_or("") to keep today's "empty means no throw" comparison. Returning an optional lets later tests tell "no exception" apart from "empty message". The include of common/exception.h becomes that helper header, on the assumption that this file no longer names InternalException directly, which still needs a check. The helper should catch only InternalException, as the old code did, so other exceptions still escape and fail the test.

Failure output must still name the input text, the way the << c.text did, and the helper's implementation needs a look to confirm that. The existing case tables and the nesting expectation stay unchanged and keep pinning the behaviour.